When a skin's extended border declares a form offset, the shadow margins the skin provider reports can differ from where the border window actually draws the shadow. The test skin uses a border whose raw margins already equal the effective ones, so this goes unnoticed. Reported margins should match the border window's placement, and the tests should prove it.

Today `ShadowMargins` takes the WL/WT/WR/WB widths straight from the manager's ExBorder mask. That ignores any offset the border window applies when it places itself, so a skin with a FORMOFFSET probably gets margins that are too large. I'll have `ShadowMargins` ask `BorderForm` for the margins it actually uses, and return an empty rect when there is no border form. This is better than repeating the offset subtraction in the provider, because the border window's own placement stays the only place that computes them. The test fixture hides the bug: `FormOptions(true)` writes EXBORDER margins of 5 with no offset, and `kShadow` is 5, so the raw and effective values are the same.

I'll change the extended fixture to write FORMOFFSET=3 and EXBORDER margins of 8. The effective margin is then 8 − 3 = 5, and `kShadow` stays 5. Existing expectations built on `kShadow` should keep passing only if the offset is honoured. The old mask-reading code would report 8, so a test comparing `ShadowMargins` to `kShadow` on all four sides pins exactly the fix. I also want to check that other extended-frame numbers, such as `kExtTitle` and `kExtBorder`, are not disturbed by the offset. I'll give `extended` a default of false, so callers that only need the plain skin can just call `FormOptions()`.